The 32-bit integer key encoding is copied by hand in several hot paths: building index keys, looking up records by key, and bulk table building. The copies exist because EncodeIntegerKey is an out-of-line call. Each copy can drift from the real encoding. I want one shared definition that is still fast enough for per-row use.

Right now BuildKeyFor reads the int32 slot into a uint32 and flips the sign bit. On little-endian hosts it byte-swaps the value, then writes it after the flag byte. LookUpRecordByKey and the bulk builder's Place repeat the same steps, with comments saying they match EncodeIntegerKey and BuildKeyFor respectively. The real EncodeIntegerKey sits out of line and uses StoreBigEndian, so the copies probably exist to avoid a call on every row. That duplication is fragile.

Rather than keep the copies, I'll make EncodeIntegerKey an inline function in the index_keys header. It uses the same flip and bswap, and the header pulls in <bit>. I'll drop the separate definition, and each call site will copy the int32 and call it. This file then no longer needs <bit>. The other callers need the header included, and the lookup's value type becomes int32_t. A test should pin the byte order: INT32_MIN, -1, 0 and INT32_MAX should encode to ascending big-endian bytes, and all three callers should produce identical keys.